When a download is stopped partway and its saved list is later lost or corrupted (the list file holds random bytes or is simply empty), running the downloader again for the same address leaves the old temporary "seg.vonu" file lying in the folder. It then produces a second copy named "seg (2)" next to it. The wanted result is one finished file, "seg", byte-identical to the source, with no leftover temporary file and no numbered duplicate. This matters because it stops partial files from quietly piling up.

Right now a stopped download leaves "seg.vonu" in the target folder, and the list under ".vonu-data\list.ini" records which download owns it. If that list can't be read, the next run treats the address as new. It finds "seg.vonu" already taken and, as the test comment describes, picks a fresh name such as "seg (2)", which leaves the orphan behind for good. The name-collision logic probably doesn't tell apart a temporary file that some listed download still owns from one that nothing in the list claims.

My plan: when the run reaches a ".vonu" temporary file that no download in the loaded list owns, it takes over that name and starts from byte 0. I won't try to resume from the orphan's contents, because without the list there is no record of which ranges are valid. Restarting from zero is simpler and correct. I'll need to check where the list loader falls back on unreadable or empty input, and make sure both cases end up as an empty list and not as an error. I'll also need to find where the temporary name gets chosen.

The test stops a 4194304-byte download, seed 17, with "-c 2" after 500000 bytes and checks for the "Stopped\t" output and that "seg.vonu" exists. It then overwrites the list with either garbage bytes or an empty string and reruns. It should show exit code 0 and the exact "Complete\t…\seg\t4194304\n" line. It should also confirm the bytes match PatternBytes(4194304, 17), that "seg.vonu" is gone, and that no "seg (2)" exists. Each case gets its own tag and folder so the two don't interfere.